The source and tests don't match the project's clang-format style. Include order, line wrapping and one-line function bodies vary by hand, so every formatter pass churns unrelated lines. Bring these files into conformance so later diffs stay small and reviews can focus on real changes.

Running the formatter over this correction test file shows two deviations. The header includes are not sorted: "rasterfixture.h" sits before "raster/correction.h", and the configured sort order puts them the other way round. The expected array in the Lineit2 test that drags red over blue is wrapped freely, not aligned into columns the way the formatter lays out braced initialisers. Neither affects behaviour. Reordering those includes only matters if correction.h quietly depended on something rasterfixture.h pulled in first. It probably does not, but a build will confirm it.

The same pass touches sibling files. It joins the transpose16 declaration and definition onto single lines within the column limit. It expands the inline one-liners such as pixel, setPixel, rasterRow, widen5, turnLanes and columnLanes into braced bodies. It sorts <span> among the standard includes and rewraps the Destination constructor initialiser list. I'll apply the formatter rather than hand-edit, so the result is reproducible. No test needs to change. The existing suite passing unchanged is the check that nothing semantic moved.